The server tests have become long and repetitive. The fake radio's defaults are set by six near-identical calls. The XML-RPC keep-alive test builds its own HTTP request by hand, even though the file already has a helper for POST requests, only placed further down. The flrig service test is a wall of one EXPECT_EQ per method, and the formatter wraps the bad-call table awkwardly. I want the file condensed and easier to read and extend. Every case that is checked today must still be checked with the same expected results, and failure messages should name the method involved.

The FakeRadio constructor first fills every field with its minimum. It then calls Set six times to give FA, FB, MD0, MD1, PC and PS their starting values. FlrigServiceTest.ReadsTheStoreAndPassesSettingsOn follows the same pattern: ten separate EXPECT_EQ lines compare a getter's output with a string, and seven more call a setter and expect an empty answer. The behaviour is fine. The problem is that every new method costs a whole statement.

For the defaults, I'll loop over a braced list of field/value pairs and write each value straight into fields_. That matches how the line above fills the minimums. Whether Set does anything beyond storing the value still needs a look. If it does, writing to fields_ directly during construction is the cleaner way to seed initial state. The values stay exactly the same, and the later tests still rely on them: 14074000 for VFO A, 7050000 for VFO B, USB, and power 100.

The flrig test becomes two tables. The reads are pairs of method name and expected answer. The sets are pairs of method name and xmlrpc_c::value, wrapped with Params at call time. Each loop streams the method name into its EXPECT so a failure identifies the call. The order of the set calls has to stay as it is, because TakeCalls is compared afterwards against an ordered list running from "freq B 7074000" to "vfo B". A plain array iterated front to back keeps that order. I'll wrap the tables in clang-format off and on so each row keeps several entries per line instead of being exploded. I'll do the same in BadCallsGetFaultsAndChangeNothing, so the two rows the formatter currently splits fit on one line each. In that test I'll also pull the deeply nested array document out into a named string built before the loop. I'll write the empty document as std::string(), which is the same value as the empty literal it replaces.

The keep-alive test builds its own request with an XML declaration and a Content-Type header. The Post helper already exists, producing a POST to /RPC2 with a Host header and a correct Content-Length. However, it is defined after this test, so I have to move it above the first TEST_F that uses it. Then the test can send Post with just the methodCall body.

There is one edge here. The new request has no XML declaration and no Content-Type. It also carries a Host header the old one lacked. The test still expects "HTTP/1.1 200 OK" and "Connection: keep-alive" twice, then a 405 for the GET and a close. So it now implicitly pins down that the server does not insist on Content-Type or on a prolog. Other tests in the file already send Post requests this way, so that is probably already true. If the test goes red, that is the assumption to check first.

Nothing outside the file should need to change. The point is that the test run covers exactly the same cases afterwards: the same expected strings, the same fault prefixes, the same recorded radio calls, and the same four malformed documents. The only differences are that failures now carry the method name and the file is shorter.